On pages with several answer rows, pressing a row's check button judges whatever value was stepped last, on any row, instead of the number that row's own box shows. Setting row 1 right and then row 2, and checking row 1 first, marks a correct answer wrong. A freshly laid-out box showing "0,0" can also be judged on a value left over from the shared answer or an earlier page. Marks are kept as doubles, so sums such as 0,85 three times drift and only the display hides it. Each row should be judged on its own shown value, and marks should add up exactly.

Right now the checker compares against the single shared `ValeurReponse`, which every bar's change overwrites. The existing test `theLastSteppedValueIsCheckedOnAnyRow` says this openly. Its one case, page 15 with row 2 stepped to 250, only passes by luck: row 1 fails because 250 is not its answer, not because row 1 is left at 0. As soon as two rows are set before either is checked, the first check reads the other row's value. `Note` is a plain double, and the test for 0,85 three times carries a comment admitting the binary sum is not 2,55. The text rounding hides that.

The fix follows what the learner sees: the state keeps a value per row, read with `valeurLigne(row)` and written with `setValeurLigne`. Each bar's change writes its own row, and the checker reads that row's value. I keep `ValeurReponse` as the shared last value because other code and tests still read it, but it stops deciding verdicts. I considered re-parsing the box text at check time instead. A stored per-row value set alongside the box is simpler and avoids parsing in the hot path, so I use that, and a layout test asserts that it always equals `NumberText::parse` of the box text.

The composer is the other writer. When `PageComposer::apply` for an answer row writes "0,0" into the box, it must also set that row to 0. If a bar already holds its start value, no change event fires, so without this the row would keep whatever an earlier page or a test put there. That edge case gets its own test. I preset row 1 to 53,48 and the shared answer to 53,48, compose page 6, and check row 1. The verdict must be wrong and the record must show "0,0". Composing page 15 twice must leave every box at "0,0" with every row value at 0, while `ValeurReponse` keeps 17. After that, stepping row 8 to 300 and checking it must succeed and record "30".

For marks I turn `Note` into a `Mark` value with exact arithmetic, built with `Mark::of` and defaulting to zero. That changes `Form_Activate`, which resets the mark to `Mark()`, and `B_Valider_Click`, which keeps the previous mark as a `Mark`. It also touches every test that assigns or compares `Note`, including the keyboard and accessibility suites, where `note < Mark::of(2)` needs an ordering. For QCOMPARE to print a failing mark readably, the test support needs a `toString(const Mark&)` built on `mark.text()`.

In this file the single-case test becomes data-driven, with steps given as row/value pairs, a check order, one sound letter per check, and the final performance text. The cases have to cover rows set in either order and checked in either order. They include all eight rows of page 15 checked first-to-last and last-to-first, giving 6,8, and a row moved away and back around another row. They also include page 6, where one row is right and the other wrong in each order, and page 18, with a tenths row after a hundredths row. Each check's sound is verified with the row number in the message so a failure names the row.

The 2,55 test's comment changes to state that the sum is now exact. The remaining comparisons on `Note` in this file (bravo, wrong with 2 going to 1,5, full 20, zero, disabled row keeping 3) switch to `Mark` values. Their expectations stay the same.